Running real dump files through the script runner breaks today. A mysqldump with "DELIMITER ;;" around triggers and procedures gets cut inside their bodies, and the DELIMITER lines are sent to the server. MySQL's "1--1" is taken as a comment. PostgreSQL with standard_conforming_strings off mis-reads backslashes in '...'. SQLite triggers and PostgreSQL BEGIN ATOMIC routines are split at their inner semicolons. A plain pg_dump's COPY rows and psql meta-lines are treated as SQL. Scripts should split the way each product's own client reads them, so dumps restore instead of failing halfway.

The scanner behind CSQLScriptStr and CSQLScriptFile currently knows two dialect bits that change quoting. The PostgreSQL bit covers dollar quotes, E'...' escapes and nested comments. The MySQL bits cover backticks, "#", versioned comments and backslash escapes. It has its own special-character table, built by BuildSpecialChars, and a fixed separator in m_strSeparator. That is enough for hand-written scripts. It is not enough for what people actually run most often, which is dumps. The header is moving to a shared lexer (dbaccess/sql_lexer.h), with the dialect enum mapped onto its SQL_LEX_ values and a new SQLite bit. So these tests target the splitter's behaviour through that lexer, not its internals.

For MySQL, DELIMITER is a client command. It sets the separator for the rest of the script, it reaches no server, and it counts only where a statement could start. A "delimiter //" line inside an unfinished statement, a quote or a comment is just text, and on other products it is text everywhere. I want to pin the boundary cases. "delimiters" is a different word. A bare DELIMITER with no argument goes to the server unchanged, and leading blanks and a CRLF ending are tolerated. Because GetSeparator now reports the separator in force, a dump that ends with "DELIMITER ;" must leave it back at ";". Offsets also matter: the runner locates errors by GetStatementOffset, so every statement's text must still sit at that offset once the command lines are skipped.

The product rules come next. MySQL's "--" starts a comment only when a blank follows it. A tab counts as a blank, and so does end of line, so "SELECT 2;--\n" still comments. StripComments must apply the same rule, or "select 1--1" would lose text. Other products keep "--" as a comment always. For PostgreSQL with standard_conforming_strings off, the backslash bit is reused with the dollar-quote bit, so a backslash escapes in '...' but not in "...". Without that bit, "it\'s" ends at the quote.

Bodies with inner semicolons follow. For SQLite I follow sqlite3's own reading of a .dump: a CREATE [TEMP] TRIGGER ends at an END that follows one of its own semicolons, whatever the case or spacing. A CASE ... END inside the body must not close it. A table with a column named "end" must still split normally, and so must the same text on other products or with a "GO" separator. For PostgreSQL, BEGIN ATOMIC runs to its matching END. A plain "begin; ...; end;" transaction still gives three statements.

A plain pg_dump has rows after COPY ... FROM STDIN, up to "\.", and those rows are not SQL. The reader should pass over them but still return the COPY statement, so the runner can refuse it with a clear message instead of leaving the server waiting. It also reports the row count through a new accessor, -1 for other statements. The runner change uses CSQLLexer::IsCopyFromClient and IsPsqlCommandLine for that. The test covers rows with "it's;" and an escaped "\\.", a quoted table named "from", a CRLF "\.", a COPY inside a string literal, and "\connect" returned as a statement of its own while "\restrict" and "\unrestrict" are dropped.

The header and the runner change with this. The e2e test checks that a dump's COPY is refused, that the rest still creates the constraint, and that one error is counted. These splitter tests pin the pieces, offsets and row counts exactly, so that later lexer changes cannot quietly shift any of them.